When the bell computer suspends, it misses its bells. While a bell is still due today, the program should keep the machine from going to sleep. Once no bell remains today, it should let sleep happen again, so no one has to disable power saving by hand.

Right now playmp3Timer runs the whole per-second loop inline. That loop covers the day change, the away check against m_lastTick, and firing. Nothing in it tells the rest of the program whether a bell is still ahead today. To ask logind to hold off sleep, something has to know that and announce when it changes. I'll move the existing body into a private tick(), leaving its behaviour as it is. After it, playmp3Timer calls updateNextBell(). That computes a reason string from the grid, the second of day, the ringing weekday, sunny mode, whether bells are running and whether today is silent. It emits nextBellChanged only when the text differs, so the inhibitor is not poked every second.

Putting this after tick() means a day change or a just-fired bell is already reflected. An empty reason should mean release. The main window creates the inhibitor and connects the signal to it. Tests must never reach the real logind, so the system bus points at a path that does not exist, and only tests that need logind start a fake on a private bus. A test should check that the signal fires once per change, and that it ends empty after the last bell or when the day is silent.